Variable-step transient runs misbehave around the step floor. A smooth, lightly damped circuit, such as a 1 MHz resonance sampled at 200 steps a period, can sit at the floor indefinitely with its error above tolerance, because nothing lets the floor come down. Right after a source edge, trapezoidal steps at the floor ring fast modes into the waveform. Steps stretched to reach a breakpoint can grow much longer than their error allows. A breakpoint that lands within rounding of tstop produces a sliver step. Runs should stay accurate near the floor and end cleanly on the stop.

Today `reject_by_error` works out the step error, lets `decide_variable_step` judge it, and returns a retry length or nothing. When the controller accepts a step only because it is at the floor, the code traces `lte_min_floor_accept` and moves on. The floor is derived from the nominal step and stays where it is for the whole run. So a smooth resonant circuit whose error really needs shorter steps keeps being accepted at the floor with too much error. It also feeds that floor-accepted second-order step into `preferred_order_ratio`, which is misleading because that step rings across what a first-order step would damp. I will skip the order preference whenever a floor-accepted step was not backward Euler.

For the held floor I want it to give way gradually rather than drop all at once. After 16 floor accepts with error below 100, with no normal accept between them, I will divide `dt_floor` by 4. It never goes below `lowest_floor`, which `set_up` sets to the larger of a thousandth of the starting floor and the time-axis unit at the run's span. I will also lower the controller's `dt_min`, or its proposals would come back to the old floor. That in turn means `set_up` has to restore `dt_min` from the options, so a lowered floor does not carry over into the next run. The error limit is there because a huge error means a source that never settles, and shorter steps would not mend it. Any step accepted normally resets the streak.

The ringing after a discontinuity needs a different remedy, because lowering the floor would not help: the mode is far faster than any reasonable step. The retry conditions are a floor accept within 5 steps of a restart, with error above 10, on a trapezoidal method, where the error judge sees the quantity turn back. In that case the step is redone at the same length on backward Euler, which damps the mode. That means `reject_by_error` must return an `AttemptOutcome` rather than a length, so it can ask for a redo, and `judge` must pass the outcome through. The step counter is reset in `take_restart` and counted up in `accept`. Outside that early window a turn at the floor is a real oscillation, and damping it would falsify it, so the window matters.

In `end_variable_step_on_breakpoint` a stretched step's error grows roughly as the stretch raised to order plus one. I will cap the stretch at 1.25 times dt. Beyond that the step goes half way, the same as past the ceiling, because retrying a stretched step would only stretch it again. An edge within `axis_rounding` of tstop is treated as tstop itself. The floor-retry reach check in `reject_by_error` applies to the stop as well as to breakpoints, so a retry near the end is allowed the exact remaining length.

The `solved.order` assignment no longer happens here; I need to confirm that `decide_variable_step` gets its order some other way. I will also keep a temporary per-step trace, gated on the `TVX_DBG` environment variable, while I tune the thresholds.

Tests should cover these cases. An LC resonance at 200 steps a period should see the floor lowered, with the error reaching tolerance. A step source driving a stiff node should get the backward-Euler redo right after the edge and never later. A breakpoint within rounding of tstop should end exactly on tstop. A second run should start from the original `dt_min`.